The register's words cannot describe several situations that commissioning now runs into. A row done by a module imported from a record, rather than by a station, has no way to say who did it. When another run holds a claim live, the operator gets no clear line naming its station, process and row or port. Replacements in progress, or already finished, are not told apart. A row whose module was rewritten with no field actually differing, or one verified under another plan, reads oddly or not at all. Operators need these states in plain words.

Right now the text helpers can say a claim is done (claimDoneText, built from the claim's station, since and mac) or held (claimHeldText). standingText handles the Differs kind by listing parameters::fieldKeys of the differing fields. There is nothing that words a done row straight from a ModuleEntry, nothing for a live-blocked claim, and no case for the Elsewhere standing. The claims logic is moving into its own class, and its Blocked outcome needs words for a Held refusal, so these texts have to exist.

I'll add doneBy, which gives the module's station or falls back to who(module) when the station is empty. That covers modules that came from a record and so have no station. doneText then mirrors claimDoneText's "verified by %1 at %2 on %3" wording but reads the module's verifiedTime and mac, so the two messages look the same to the operator. claimedThing turns a claim key into words: the part after the colon, or "the replacement of X" when the key starts with "replaces:". claimBlockedText splits the same way, and a replacement claim with run == 0 means the replacement already happened, so it reads "X was replaced by MAC already". Otherwise it names the holder as station, pid and a place. The place is "row N of file" when heldRow > 0 and planPath is set, using only the file name from QFileInfo, and the port otherwise. I'm adding new tr strings, and claimBlockedText assembles its place and holder from fragments, so translators see pieces rather than whole sentences.

In standingText, Differs with an empty differing list means the module was rewritten without any field changing. "differs: " followed by nothing would read badly, so it gets "rewritten since: MAC, verified…". The new Elsewhere kind says "verified in another plan". Any switch over RowStanding::Kind elsewhere probably needs the new case too, and that still needs a look. The header comments must list the new phrasings.

Tests should pin down the following. doneBy falls back to who() when the station is empty. claimBlockedText gives the "already" form for a replacement with run 0, the row-and-file form only when both heldRow and planPath are present, and the port form otherwise. A key without a colon comes back whole, because indexOf returns -1 and mid starts at 0. Differs with an empty list yields the rewritten wording. Elsewhere gets its own text.